Pressing "Reinstate warnings" in the Options dialog only clears the saved settings' copy of suppressed warnings. Warnings the user has ticked "don't show again" for stay silenced in the running session. The button should bring them back at once, and Cancel should not undo that.

Right now OptionsModel::reinstateWarnings just resets settings_.suppressed. The suppression state the app actually consults while running lives in the WarningBox, so the bit that decides whether a warning pops up is never touched. The user only sees the warnings again after a restart reloads them from settings. I'll make the model act on the live set directly. It takes a WarningBox&, clears every index below WarningBox::kSuppressible, and then resets the settings' copy so that copy follows the box. I'm passing the box in rather than storing it in the model because OptionsModel is constructed in many places, and only the button handler needs it. ScriptDialogs already has warnings_, so that call site just passes it in. The header needs core/WarningBox.h.

It still acts immediately, and Cancel keeps it. The tests should suppress a warning in both the box and the settings, call the method, and then close with Cancel. They should check that the box reports the warning as not suppressed and that settings are cleared. They should also check that the other values, such as level, are discarded as before. That applies to both the model test and the command test.